Opening .xz archives fails, or is not recognised at all, when the archive's path holds bytes that are not valid UTF-8 in the current encoding. Both the format sniffing and the actual open go through Qt's default name encoding, so such a file is not detected as xz and cannot be read. Paths should round-trip byte-for-byte like everywhere else in the archive code.

Right now IsXzFile opens the path with a QFile and compares the first six bytes to the xz magic, and OpenXzSource calls ::open on QFile::encodeName(Path). Both rely on Qt's locale codec. A name with raw, non-UTF-8 bytes either does not survive that encoding or decodes to something else, so the open fails and the file looks like "not xz" or gives a strerror message. The rest of the archive code is moving to KVEncodeName/KVDecodeName from shell/KVFileTypes.h, which probably keep such bytes intact, so this file should use the same helper rather than its own workaround.

For the magic check I drop QFile and use ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, one ::read of six bytes, then memcmp against the magic. The file is now accepted only if all six bytes were read and match. Mixing QFile with a custom encoder is awkward, and O_NONBLOCK keeps a FIFO or similar path from blocking detection. I need <cstring> for memcmp and only <QString>, not <QFile>. A test should create an xz file whose name holds an invalid UTF-8 byte and check that it is both detected and opened.